On the last leg of a route, the navigation window does not treat the active waypoint as the destination. Destination distance, ETE and ETA stay empty or stale. Once the boat reaches the destination, the leg figures keep going: VMG, ETE and ETA go on updating or stay amber, and they mean nothing by then. What the window should show instead is "Arrived at NAME" with the local arrival time, plus a command to stop navigating. Stopping should clear that note, the command and the destination figures. This lets the user see the voyage is done and end it cleanly.

Today updateFullNav writes the destination figures through writeRouteTotals, which writeTimes calls only when m_state.nextWaypoint is set, or, with a negative VMG, directly into dDistance, again only when m_state.nextWaypoint is set. On the last leg there is no next waypoint, so dDistance, dETE and dETA are never filled from the leg. Yet on that leg the leg is the whole remaining route, so the leg distance, ETE and ETA are the destination figures. When nextWaypoint is null I will copy the leg distance into dDistance, and copy the leg ETE and ETA text into dETE and dETA. This is cheaper and more exact than calling writeRouteTotals with nothing left to add.

For arrival I need a moment to key off. The sequencer already sends a final arrival guarded by sentFinalArrival. I will add an arrivedAt timestamp to the sequencing state, presumably set when the DestinationArrival event fires; that setting code still needs a look. A new writeArrival runs after sequence(), and also on the "waiting for a position" path, so the note stays correct even without a position. It shows wpStopNavigating only when arrivedAt is set, writes "Arrived at NAME" and the date, and blanks VMG, ETE, ETA, local ETA, dETE and dETA. It also clears the wpETE highlight, otherwise the amber lead-time colour would linger. The distance keeps updating because drifting off still has a real distance. MiniNav gets the same treatment for mnETE.

Reset matters in two places. resetLegState must clear arrivedAt together with sentFinalArrival when the active waypoint changes. Stopping through activateRoute(nullptr, 0) has to blank the waypoint fields through clearAllWpFieldsStep, which now also clears the note, the time, the command visibility and the highlight. It must also blank the destination fields, but only when MiniNav is off, because MiniNav probably still uses them. The new field names go into the fields list and into the window as a label pair and a button.

The test starts on the last leg of coast, heading for E. It pins dDistance equal to wpDistance, and dETE and dETA equal to the leg time at 5 knots. It checks the amber ETE near the mark and exactly one DestinationArrival. After drifting off it checks the text, the arrival time, the visible command, the blanked timing fields, the cleared highlight and the still-live distance. After stopping, everything is blank and hidden again.